The reasons given when a path is not a regular file ("It is a folder", "a named pipe", and so on) are hard-coded in English. Other user-facing messages are being made translatable, so these should be too. That way the whole error message can appear in the user's language.

Today NotAFileReason looks the PathKind up in a static table of English fragments like "a folder". It then builds the reason by putting "It is " in front. That split is the problem. A translator would see "It is " and the fragment as separate pieces, and many languages cannot build the sentence by plain concatenation. So I am making each table entry a full sentence, such as "It is a folder" or "It is not a regular file". Each one is marked with QT_TRANSLATE_NOOP under the "PathKind" context. The lookup returns QCoreApplication::translate with that same context.

The table stays constexpr and keeps its const char* entries, because the NOOP macro only marks the strings for extraction. I need the QCoreApplication include. An unknown kind still returns an empty QString. A test should check that every kind listed gives the same English text as before when no translator is installed, and that any other kind still gives an empty string.